The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped even though they would fit on one line, and the wrapping style for call arguments and constructor initialisers varies from file to file. In the database-config code, the `<arc/support/ascii_case.h>` include also sits after the quoted `app/` and `db/` includes instead of in a consistent position. The goal is a single formatting pass over the code base so that it matches the project's formatter. That keeps the style check clean and keeps reviews focused on real changes. Behaviour must not change.

In this file, `ParseDatabaseConfig` assigns `section` from `arc::LowerAscii(Trim(line.substr(...)))` on one line that runs past the limit. The `LoginTimeoutSeconds` assignment is split across two lines although it fits on one. In `CreateConnections`, both `std::make_unique<TOdbcConnection>` calls put their arguments on four-space continuation lines instead of aligning them after the opening parenthesis. The angle-bracket arc header is listed last among the project includes. None of this is a bug; it is drift from what the formatter produces. The other sources show the same pattern: overlong signatures, multi-statement lambdas on one line, and constructor initialisers packed together.

I will run the formatter over the whole tree rather than fix these spots by hand, so every file follows one rule set and later runs report nothing. This means accepting its choices even where a hand-wrapped version reads about as well. Examples are arguments aligned under the open parenthesis, and the angle-bracket include moved ahead of the quoted ones. The include move is probably the formatter's grouping rule, not plain alphabetical order. I will check that reordering includes does not change what compiles, since a header that depends on an earlier include could break. Here `ascii_case.h` moving earlier should be harmless, but a build confirms it. Expressions must stay the same token for token. The ternary `close == std::string_view::npos ? close : close - 1` is only rewrapped, and the bounds 1 and 3600 passed to `Number` stay as they are.

Because no logic changes, there is nothing new to unit test. What I want pinned down is that a formatter check over the tree reports no differences after this pass, so drift is caught from now on, and that the existing test suite and build still pass unchanged.